A restore can only put back the whole Larkmail folder from a backup. Someone who lost one mail folder, say "Mail\Old Mail", has to replace everything, newer mail included. They need to open a backup, see its Larkmail folders at any depth with each one's file count and size, pick one, and restore only that folder. This must also work for a differential backup over its full, where files deleted since the full no longer count. The listing should open quickly even when a backup holds tens of thousands of mails.

Today the engine reads 7-Zip's "-slt" listing into flat ArchiveItem records. For a differential, PrepareDifferentialRestore merges them with the full's into the day's items and records in `fromFull` how many of the leading day items only the full writes. ExtractFullThenDifferential then unpacks the full and the differential in turn. While the full runs, it checks those leading items, because once the full has written them they are final. Nothing in this path models folders, and nothing lets the restore work on a single folder. A dialog that offers folders needs a tree, and extraction and checking need to be narrowed to one folder.

I want a small tree module with BuildArchiveTree. It takes one or more listings in order (full, then differential) and returns a flat vector of ArchiveFolder. Each entry holds a name, a full path, a parent index, child indices, and recursive `files` and `bytes`. The dialog can walk indices without owning pointers, and the path compare in the test can follow `parent` upward. The root is always "Larkmail", whatever case the archive uses. Folders come both from directory entries and from the parents of files, so "LARKMAIL\A\B\c.eml" on its own still yields A and B. Items outside Larkmail are ignored, and an archive without any gives an empty tree. Children are ordered by name without regard to case, so Empty comes before Mail, and inbox before Old Mail before Ärger. The order only has to hold for names like these, blanks and non-ASCII included.

Differentials need anti-items. A listing marks them with "Anti = +", so ParseArchiveListing has to set `isAnti` from that line, and "Anti = -" leaves it false. In the tree, an anti-item removes the file, or the whole folder, that an earlier listing brought. A later item with the same path replaces the earlier one, so a re-saved file counts once, at its new size. The test case where only kept.eml survives, at 65 bytes, with Old gone and New present, pins all three rules.

Size matters. A real mailbox may hold 50,000 files, so building the tree has to be one pass over the items with keyed lookups, not a search of earlier folders for each item. My test builds 500 folders of 100 two-byte files each and expects 502 folders, 50,000 files at the root, 100,000 bytes under Mail, and 500 children. That keeps the shape honest and would show up a quadratic approach as a slow test.

For one-folder restores, ItemsBelow selects the items under a folder given relative to Larkmail. Case and slash direction must not matter. "Mai" must not match "Mail" or "Mail2", so the match has to end at a separator. The folder's own entry is included, anti-items are dropped, and an empty folder means all of Larkmail. The checked list is then a subset of the day's items in the same order. So ExtractFullThenDifferential should take a plain `fromFull` count and an optional archive folder, and CountFullOnlyItems works out that count for the subset. With two full-only day items, the whole day gives 2, day items 1 and 3 give 1, and items 2 and 3 give 0.

Callers of ExtractFullThenDifferential, the restore flow tests (which now answer a dialog event and expect a first wait with no time limit), the note format that gains `folder=`, and the 7-Zip command builder for one folder all change alongside this. Those need checking there, not here.